Deleting a block and saving currently writes twice per freed record: the 12-byte free header, then zeros over the record's whole data. Deleting a book with several entries doubles its writes, and freeing a styled text zeros its data immediately. A deleted record's bytes mean nothing once its header marks it free, so deleting should rewrite only the header and leave the old bytes until the space is reused. When a block moves, its old place must still be zeroed, so the file never holds a stale second copy. This must hold wherever the new copy lands and when an earlier save failed.

Today XBSave::write sends any block that is free and has a place on disk to writeFreeRecordOf. That writes the record header with kFreeType and kFreeID, then always calls zeroLater over the full sizeInFile of the record. The comment there says a free record's bytes carry no meaning, so they become zeros whatever the buffer holds. finishSave backs this up. When a save ends in doubt, it walks mSession.Blocks and adds every record freed in place to the doubtful list. The next save then writes those zeros again.

That zeroing is the cost I want to drop for plain deletes. The format test expects the deleted book's 39 data bytes to become '\0', and the styled-text test expects 12 zero bytes after the freed header. The book test expects two writes per freed record, one at the position and one at the position plus 12. None of this makes the file more correct. The free header is what marks the record as unused, and the data bytes are overwritten when the space is reused. So a delete should be one 12-byte header write.

One case still needs zeros: the old place of a block that moved. If I stop zeroing there, the file keeps the block's previous words beside the new copy. I do not want that stale copy left in the file. What separates the two cases is whether the free record comes with a buffer holding old contents. So writeFreeRecordOf takes the buffer that write already has. It zeroes only when that buffer is present and non-empty, over the smaller of the buffer's size and sizeInFile. Probably a deleted block reaches this path with no buffer, and the old place of a moved block carries the old data. I need to confirm that in how the move builds its free record. The std::min keeps the zeroing inside the record even if the buffer is larger than the space on disk. I prefer this over a separate flag on the block because write already has the buffer, and its presence already means there were contents to clear.

With deletes no longer zeroing, the loop in finishSave that re-queues in-place free records as doubtful has no purpose. I drop it and keep only the doubt call on the existing doubtful list. The case to watch is a moved block whose first save failed. The premise there is that the next save writes the doubtful part again, old place included. The test has to prove that rather than assume it.

The other tests follow. The format test is renamed to say that deleting rewrites only the twelve header bytes, and it expects the 'b' fill to stay. The styled-text test compares the data after the header with what was there before. The book test expects exactly one write per freed record and every record's data unchanged.

The freed-data test becomes a test about moved blocks only. Its entry grows from mOld to mOld plus " and more", so it cannot stay in place. The cases are: the new copy appended at the end; placed in a free record after the old copy; placed in a free record before the old copy; and a first save under UnsyncedFileSystem that fails, then one that succeeds. In each case the new copy must appear in the file. The first and last occurrence of mOld must both be that copy's position, so nowhere else holds the old words. The reloaded document must not be damaged, and entry 2 must read back as the grown text.